The benchmarks can only measure bullets at full load. The shared top-up helper always fills the bullet pool to its limit, together with lasers and items. There is no way to keep a chosen number of bullets live on their own. I want to measure the per-frame cost of the bullets alone at counts from small up to the whole pool, and fit the cost of one live bullet. The full-load benchmark must behave exactly as it does today.

Today TopUpBulletPools spawns patterns of 16 bullets from pattern((type + frame) % 11, frame) while m_nLiveBullets + 16 <= BULLET_POOL, for types 0 through 10. That is at most eleven patterns a frame. It then fills every free laser and every item. The bullet bound is fixed to the pool size, and the bullet loop is tied to the laser and item refills. A benchmark that wants only bullets at a set count can't use it without copying the loop. I'll pull the bullet loop out into its own template, TopUpBullets(frame, pattern, nLive), with the bound as a parameter. Its condition becomes m_nLiveBullets + 16 <= nLive, and it keeps the eleven-type cap and the m_nLiveBullets += 16 bookkeeping that the next update recounts. TopUpBulletPools then calls it with BULLET_POOL before the laser and item loops, so the full-load path is the same. I'm choosing this over a default argument on TopUpBulletPools because the new caller must not get lasers or items at all.

Some edge cases need care. The count settles at most 15 below nLive, since a pattern is added only while it fits whole. If the target is below 16, nothing ever spawns. The new benchmark starts at 64 and takes the mean live count as N, so this doesn't matter there. The header comment should also mention both top-ups. The thing to pin down is that BM_BulletsFullLoad reports the same counts as before, and that the live count stays within nLive.